When a job is opened, or checked again before it runs, the check for unexpected files in the job's folder should treat that job's own job file as belonging there, whatever it is called. Otherwise a valid job can be refused over its own file.

Right now `openJob` and `jobChangedRefusal` call `checkJobFiles(opened.job, opened.folder)`. That validates the image and each listed file, then calls `extraFileRefusal`, which walks the folder and builds its set of allowed names from `job.image.path` and `job.files`. The job file sits in that same folder, but nothing in that set accounts for it. I can't list it in `job.files`: a file can't record its own hash. So I'll pass the job file's path through `checkJobFiles` into `extraFileRefusal`. That function makes the path relative to the folder with `root.relativeFilePath`, using forward slashes, and adds it to the allowed set.

Both call sites here pass `opened.path`, so the first open and the re-check before running follow the same rule. `makeJob` must pass the path it writes, so a job that is just saved still reads back cleanly. Save as Job now appends the job suffix when it is missing. How other job files sharing the folder are treated still needs a look. Tests should use the `.job` name and pin that a job whose file sits in its folder opens and still holds at run time. A stray file should still be refused.